In the bar charts, and most visibly in the harmonic view with thirty orders at the program's normal window size, the value texts drawn above neighbouring bars run into each other and become an unreadable smear. Each value should stand clear of its neighbours. Texts should shrink a little before any are dropped. A value that still cannot fit may be omitted, since the tooltip shows every value anyway.

Right now DrawBars writes each value with kTextFlags, left aligned, into ValueRect for its bar. That rectangle is only about as wide as the bar's pitch. Because of TextDontClip, a text wider than the pitch runs into the next bar's text. With thirty bars in 600 pixels, a string like "0.10" at 10 px is already wider than the pitch. I want the geometry class to work out placement without any Qt, so it stays unit-testable. It gets a PlaceValueTexts that takes a measuring callback, plus an Intersects helper on ChartRect. Each text is centred on its bar and padded by one pixel on each side, which leaves a blank column between neighbours. It is clamped into [0, width]. I try font sizes from the preferred size down to the smallest. The first size with no overlap wins. At the smallest size I keep texts greedily from left to right, so the first text is always kept. I also clamp smallest to preferred so the loop always runs at least once.

Drawing needs a separate pass after the bars. It uses kValueFlags centred alignment and ChartFont at the chosen size, and the result is stored so a test can read it. The tests should pin down several things. Nothing overlaps for several value patterns, including ones too wide even at 8 px. The text shrinks to 9 px before any value is dropped. In the widget test, the last column of each text rectangle actually renders blank.